When the simulated ASPI layer discovers host adapters, it probes every drive letter from C: to Z:. A letter that answers is opened once. A letter that does not answer is meant to be retried, three tries in all. Today the test checks only which letters are opened and in what order. It does not check how many tries each letter gets, so a change to the retry behaviour would pass unnoticed. The test should pin down the expected number of tries for each letter.

Right now AnsweringLettersBecomeHostAdaptersInOrder walks RecordedDeviceCalls. For each CreateFileA call it checks the access flags and the OPEN_EXISTING disposition. It also collapses consecutive calls on the same path into one entry in `opened`. That collapsing throws away exactly what I want to check: repeated opens of a letter are merged, so a letter opened once and a letter opened three times look the same. The comparison against the C:-to-Z: list only proves order and coverage. I will keep a `tries` vector beside `opened`. It gets a new zero each time a new path starts and is incremented on every CreateFileA. That reuses the same grouping logic instead of building a separate map, and it keeps order, so the result stays per letter in sequence.

The expected counts are 1 for D: and F:, which are the letters that answer and become host adapters 0 and 1, and 3 for every other letter. I will build them in the same loop as `expected`. Grouping by consecutive path assumes each letter's tries are contiguous. If tries were interleaved, `opened` would hold duplicates and fail the order check, which is fine. The failure message should state that the vector holds tries per letter, C: to Z:, so a mismatch is easy to read.